The figure-placement operator, which draws up to four figure images on coloured one-pixel dots in a marker picture, offers no descriptions for its inputs and controls. A user hovering over Input, Throng, the per-figure image slots, the colour channels or the tolerances learns nothing about what each one does. That matters most for Input, whose pixels are ignored, and for Throng, which must be as large as Input. Every input and control should carry a short, accurate description that says which figure it belongs to.

The constructor builds Input and the "Throng" marker with frame::ImageIn. It then loops over kFigures pages. Each page gets an ImageControl for the figure, four ColorChannel controls for the position colour, and a Tolerance. None of these carry any description. The sibling operators I'm updating at the same time attach text by chaining ->Describe on whatever the frame helper returns. I'll use the same pattern here so the descriptions live next to each control's declaration.

The loop is where the care goes. The labels come from fixed tables such as kImage, kColour and kTolerance. I could add four more string tables per control kind, but that repeats the same sentence four times with only the figure number changing. Instead I'll build the text at runtime. I take the figure number from std::to_string(k + 1), which starts at 1 to match the page names, and I add a small kChannelName table for Red, Green, Blue and Alpha, indexed by c. That means the file needs to include <string>. Describe probably copies or owns the string it is given, since I pass it temporaries. I still need to check that it doesn't just keep a const char*.

The wording must be true. Input supplies only size and depth, and its pixels are not used. Throng is the marker picture, as large as Input, with one-pixel dots in the position colours. Each figure is drawn centred on every dot of its colour, and the tolerance is how far a dot's colour may stray and still match. A test should read back the description of, say, figure 3's Green channel and its tolerance, and check that the channel name and the number 3 appear in the text.